Two places read a process's start time from /proc and decide whether a recorded pid still belongs to the same live process. Each keeps its own copy of that logic: the bus/socket code and the single-instance lock. The copies can drift apart, and any fix has to be made twice. There should be one shared liveness and start-time check that both use, with no change in behaviour.

In this file, processStartTime parses /proc/<pid>/stat. It looks past the last ')' so that a command name containing spaces does not shift the fields, splits what follows, and takes field 22, which is index 19 after the command. It returns -1 whenever anything fails. processAlive rejects pids outside 1..pid_t max, treats kill(pid, 0) as alive unless it fails with something other than EPERM, and accepts a mismatch only when either start time is unknown. The instance lock has a near-identical startTimeOf and inlines the same kill/start-time test in ownerWindow, checking pid against 0x7FFFFFFF rather than the pid_t maximum.

I'm moving both functions into a shared platform/process header and deleting the local copies here. The includes of QFile and <limits> are probably still needed elsewhere in this file; that needs a look. In the instance lock, ownerRecord calls processStartTime and ownerWindow calls processAlive(pid, start). The pid <= 0 check ownerWindow already makes stays. A test should pin down three cases: the current process is alive with its own start time, a mismatched start time is reported dead, and an unknown start time (≤ 0) falls back to the kill result alone.